The Win32 preferences dialog finds its non-folder controls by bare string literals: "Label4", "MirChar", "TransXL", "TransXH", "BtnOK" and "BtnCan". The same names also appear in the model's control table, its tab order, the Qt dialog and the tests. If a name changes in one place, the dialog silently fails to find a control, and nothing in the build catches it. I want each of these names written down once, next to the model's table. Every view should refer to that single definition, so the table, the views and the tests cannot drift apart.

The Windows preferences dialog matches controls by object name throughout. IsCheckBox compares against "TransXL" and "TransXH". KindOf picks the label style for "Label4" and an auto-scrolling edit for "MirChar". CreateControls limits the text of "MirChar". OnCommand routes EN_CHANGE from the mirror field, BN_CLICKED from the two translate boxes, and clicks on "BtnOK" and "BtnCan". ShowMirrorCharacter and ShowTranslateOptions look the controls up again by those literals. The folder rows already go through a names table (names.field, names.browse). The six remaining controls have no such table and are spelled out wherever they are used.

These literals duplicate the entries in PreferencesModel::kControls and kTabOrder, and the Qt dialog repeats them a third time. A typo or a rename in one copy makes Control() or ControlId() fail to match a control, and nothing reports it at build time. The folder rows avoid this, and the rest of the dialog should too.

I'll add static constexpr std::string_view names to PreferencesModel, one per role: mirror character label, mirror character field, the XL-to-LH box, the X-to-H box, OK and Cancel. kControls and kTabOrder will be built from these same constants, so the table itself is the source of truth rather than a parallel copy. I considered extending the folder names table with extra entries, but these controls have no row structure, and a flat set of named constants reads better at each call site. I also considered adding accessor methods or enum-indexed lookups. Both would add indirection without any benefit, since every consumer only needs the string. Keeping the constants as string_view lets the existing comparisons and the Control() and ControlId() calls work unchanged, provided those helpers take a string_view. That still needs a check, and ShowTranslateOptions in particular relies on it. Its pair loop currently deduces const char* from the literals. With the constants it deduces std::string_view for name, and Control(name) must accept that.

The Qt dialog's CreateControls should switch to the same constants for AddCaptioned and MakeControl. The folder-browse and substitution-table windows have the same pattern with "Drive1", "Dir1", "Path", "VSub", "BtnOK" and "BtnCan". Their own models should get equivalent constants so that all the views match. The OK and Cancel names are shared strings across dialogs. Each model still owns its own constant, because the controls belong to different tables.

Behaviour must not change. The strings stay exactly as they are, so any layout or tooltip lookup keyed by name, such as CaptionOf and TooltipOf, still resolves. The order of the tab list stays the same: SrcPath, BtnBr1, OK, Cancel, BtnBr2, TmpPath, BtnBr3, DestPath, the mirror field, then the two boxes. Only the spelling in the source changes. I need to watch OnCommand closely while rewrapping the long conditions. IDCANCEL must still reach Cancel regardless of code, and the xlToLh test must still select the right box for BM_GETCHECK.

Tests should check that each constant appears in kControls, and that the tab order lists the mirror field, both boxes, OK and Cancel at their present positions. The existing dialog tests can then address controls by the constants instead of literals, which pins the views and the table to a single name.